The session error codes (TransportTimeout, TransportError, NoAnswer, BadFrame, BusCollision, LinkNotOpen, LinkUnavailable, ValueOutOfRange and the rest) are bare names in the namespace. Any code can use them as loose integers, so they can clash with other names and nothing ties them to the session. They should be grouped under one scoped SessionError kind. Tests and callers should reach the integer carried by a Sorvik3::Error explicitly, through number(SessionError::…), so the link and codec tests still compare against those integers.

Today the CAN link tests compare errorOf(...) results and Case::error fields against bare names such as TransportTimeout, TransportError and NoAnswer. Those work because the codes are probably plain enumerators or ints that convert to int on their own. Once the codes become a scoped SessionError enum, that conversion stops. Every comparison against errorOf (which returns an int) and every int field in the Case tables stops compiling. The values themselves do not change. Only the spelling of each use site does.

I'd rather keep errorOf and Error::number() returning int than make them return SessionError. The tables also hold 0 for "no error expected", and a scoped enum has no natural value for that. So each expected code gets wrapped as number(SessionError::X). That keeps the comparison integer-on-integer and keeps the zero rows as they are. A static_cast at every site would also work. A named number() helper reads better and keeps the conversion in one place, presumably next to the enum.

In this file that covers the three transport-fault cases, the wrong-sequence-number expectation, and the two NoAnswer rows in the out-of-turn table. The IsoTp, KLineLink and codec tests need the same treatment, and so do any production code that throws or matches these codes. That still needs a look across the project. The tests should keep pinning exactly the same outcomes: which fault ends in a timeout, which in a transport error, and which in no answer. They should not loosen into "any error". Some wrapped lines grow long and need rewrapping.